When a monitor is rearranged, for example an external display moved above a laptop panel, toasts can come up at the wrong scale. For a short while Qt still reports the old screen layout, so the ratio taken at the monitor's position belongs to the wrong screen. Toasts should use the right scale for their monitor even during that window.

Right now the toast factory turns a point near the toast into root pixels and calls pixelRatioAt, which is ratioAt over scaledScreens(). That finds whichever toolkit screen holds the point. Qt learns of the new arrangement only a moment after it is made, so just after a move its screens still sit at their old places. The point can then land on the other monitor's old spot, and we pick up that screen's ratio. A monitor's size survives the move, though, so I'll match by size. I compare each screen's root() to the monitor, allowing up to a pixel of difference, because a logical size times a fractional ratio such as 1.25 is not a whole number. If two screens share a size, the one whose rootOrigin equals the monitor's origin wins. If none is in place, the first same-sized screen is used. If no size matches, I fall back to ratioAt at the monitor's centre.

Callers then pass a monitor rectangle instead of a point. pixelRatioAt becomes pixelRatioOf, and measureAt gives way to scaleOf. Since the scale can now change while a toast is up, the pill mask has to be rebuilt on every resize rather than only in the constructor. Tests should cover the moved panel and the moved external against the stale layout, an unknown size, same-size twins with and without one in place, and the fractional 1.25 and 1.5 cases.